The data editor and the image viewer have no way to work in real units. Users cannot print section properties or a measurement sheet, and they cannot read a saved CSV outline back in. They also cannot calibrate the picture to a real length by marking a known distance on it. They need these to get measured results straight from scanned drawings, without converting by hand.

The IDs header holds the command and control numbers for both windows. The data editor's file menu currently ends at ID_EXPORT_CSV, its print menu ends at ID_PRINT_DETAIL, and the viewer's 作画設定 menu has only the colour settings. Each new menu item, dialog button and static label needs its own ID before the editor's BuildMenu, ReportOf and kControls table, and the viewer's OnCommand, can refer to it. I am putting them in a fresh block starting at 301. That keeps them clear of the existing numbers, which go up to 223, and of ID_DIAGNOSTIC_TRACE at 1000. Reusing gaps inside the older range would save nothing and could collide.

I am grouping the IDs with comments that give each menu text and where it sits. Editor items go in first. Then comes the scale label that sits under the explanations. The viewer's scale command and its two dialog buttons, measure and clear, come last. Other code has to change as well: the editor gets the new label and the reopen path that uses the open dialog, the viewer gets its two-click measuring mode, and new texts are needed. A test should check that the new IDs are unique, and that ID_PRINT_PROPERTIES maps to the properties report rather than falling through to Results.